When a line input starts, the door throws away whatever the caller has "typed ahead", but it gets the boundary wrong. Output is held back before it is written, so the prompt may not have reached the caller yet. Keys pressed before it arrives then slip through. If the prompt already went out, a real answer can be thrown away instead. The door should drop only what was typed before the prompt reached the caller, and keep every answer to it. Separately, the local console should leave the terminal alone until the caller is known not to be on standard input and output. A FOSSIL port with no device behind it should get the usual "no driver" notice, not a hard failure.

Today the only way to discard input is SerialFlushInput, which drops every byte received so far. LinuxSerialKit holds output in out_ and writes it out when it reaches kFlushAt or when Flush runs before a wait. That gives two failures. If the prompt is still in out_ when the editor flushes, anything the caller types before the prompt goes out arrives afterwards and is kept as if it were an answer. If a large write already pushed the prompt out, a fast reply may be in the socket by the time the flush runs, and it gets discarded.

I want a separate operation on SerialKit: DropTypeAhead. Its default just calls SerialFlushInput, which is correct for a link that sends at once. LinuxSerialKit overrides it, and Utf8Link forwards it. I could instead make SerialFlushInput smarter, but callers rely on it meaning "everything received", so I leave it as it is.

The override has to know where the input stood when the last write began. I count raw bytes read from the line and decoded bytes pushed into pending_. When a write starts, I record both counts. The raw count taken at that moment also includes what is waiting in the kernel, which I get through a new InputWaitingInSystem using ioctl. After that:
- If output is still held back, everything that arrives is dropped until that output begins to go out. I mark this with dropUntilNextWrite_ and kForever.
- If all output has gone, raw input before rawAtLastWrite_ is dropped as Pump reads it. Reads stop exactly at that count, so the first byte after it is kept.

Counting raw bytes rather than decoded ones matters because the telnet filter can hold a partial command. Take type-ahead that ends in IAC, with the answer's first bytes finishing the command. The command is consumed whole, and the answer that follows survives intact. Pump's dropping loop is capped at kMaxDropReads, so a caller who never stops sending cannot pin the door there. Reset clears all the new counters.

The console part uses a new hook, SetOnCallerElsewhere. Until the door knows the caller is not on standard input and output, a terminal on stdout might be theirs, so the console stays off it. The hook fires in SerialOpen when the port is 0 or UseFossil is not 3, whether or not the open then succeeds. It also fires earlier through a new NoteLinkKind, which is called as soon as the door-file description is read and before the drop file gives the port. Utf8Link forwards NoteLinkKind as well. Where NoteLinkKind is actually called from still needs a look in the description reader.

For mode 1, I check with stat for ENOENT or ENOTDIR before opening the device. A missing path then returns nullptr, which leaves irqOrStatus at 0, the door's FOSSIL notice. Probably today a missing device surfaces as a failed step instead. The header comment spells out when no driver answers.

Tests should cover a prompt still held back, with typing before Flush dropped and the answer after it kept. They should also cover a write larger than the held-back limit, with type-ahead still in the socket ending mid telnet command, dropped whole while the second answer reads back intact. Further tests should check that the hook fires for a local session, for a device and for a socket, but not for mode 3, and that a missing device in mode 1 gives status 0 rather than an exception.